Pressing Ctrl+C in the terminal while the game is running, logging out, or sending kill crashes the game during play with the music on, instead of letting it close. These stop requests should end the program the same way the window's close button does: exit status 0, nothing on standard output or standard error. Users who stop it from a terminal or session should get a clean exit.

Today start_up calls install_allegro, and Allegro puts its own handlers in place for these signals. That handler closes Allegro inside the signal, while Allegro's X thread and the music feeder are still running, and the program crashes. The close button already takes a clean path: it raises close_requested, and the game leaves through Quit and shut_down. I don't want to call shut_down from a handler, and I don't want anything that isn't async-signal-safe there. The handler only stores to the atomic close_requested, so SIGINT, SIGTERM and SIGHUP take the close button's path. I register with sigaction and SA_RESETHAND, so a second signal of the same kind uses the default action and ends the program at once if it hangs. The registration has to come after install_allegro, because that call puts Allegro's handlers back each time it runs. For the same reason, resetting close_requested moves up to just before it, so a reset can't erase a signal that arrives later in start-up.

The test file gets a StopSignal suite. Each signal is a parameter, named with sigabbrev_np. Each case reaches play from the menu and sends the signal to the game's pid. It then expects exit status 0 within the same 10000ms wait that CloseButton uses, and empty stdout and stderr. That pins the outcome to match the close button exactly.